When a finished download is a PDF, the list only shows whether it succeeded. Nothing tells the user when the stored paper seems to be a different one from the row's title, which happens when a source hands back the wrong record's file. Such rows look exactly like good ones and go unnoticed. The list should flag these rows with their own warning picture and a tool tip that explains the doubt. The summary line should count them. A row that is downloaded again should lose the flag until its new file is checked.

Right now MarkOf decides a finished row's extra mark from only two things. If its percent text is one of the skipped status words, it is Skipped. Otherwise it is WebPage when IsWebPageType says the type is a page, and plain Status when it is not. The item has no record of what a content check found, so a PDF that holds another paper comes out as an ordinary success. The data structure already carries the per-row facts that the mark needs, so the check result belongs there as well. It gets a ContentCheck field on DownloadItem, and whatever does the PDF check can set it through a model setter.

I am adding Suspect to ItemMark rather than a new ItemStatus value. The status is the row's state in the queue, and a suspect file still finished. The mark already layers "finished, but look closer" information over the status, and the tool tip, the decoration and statusCounts all switch on it. The order matters. Skipped is tested first and WebPage next, and only after those can a Mismatch make the row Suspect. A web page cannot be checked as a PDF anyway. Matches and Unknown stay plain Status, because a scan with no text to compare is not evidence of a wrong paper.

Several other pieces have to follow. The decoration switch returns StatusIcon(kSuspectMark), so the icon drawing code needs an amber triangle for that code. StatusIcon's bound and the array size also have to grow to kSuspectMark, which presumably sits just after kSkippedMark. StatusCounts gets a suspect counter, and summaryText appends the suspect count whenever it is above zero. setContentCheck notifies only the decoration and tool tip roles, and it does so only when the value really changes. startRow resets the check to None, so a retried row does not keep a stale warning from its old file. I still need to see whether saved queues write items out, and whether they should keep this field.

Tests should cover these cases. A Mismatch row with a PDF type is marked Suspect and shows the warning tool tip. A Mismatch row with a web page type stays WebPage. A skipped row stays Skipped whatever its check says. statusCounts and summaryText count suspects. startRow clears the flag. Setting the same value twice emits no dataChanged.